Today the decoder cannot start on the next chunk's streams while the previous chunk's records are still being written out of the same columns. Sizing the columns for the next chunk could move their arrays under that writer. We want the two to overlap safely and save decode time.

ChunkColumns::Resize sizes each array to n points, or to zero for the GPS or RGB arrays when the format lacks them. If n is larger than an array's capacity, the resize reallocates it, and anything still reading the old storage would read freed memory. Before letting the decoder resize the columns while a drain still reads them, I need to know whether Resize(n, format) keeps every array where it is. That holds when n fits within each array's capacity, or when the size needed is zero. So I'll add a const Holds that checks exactly the arrays Resize touches, with the same format conditions. Comparing against capacity rather than size matters: a chunk one point smaller, or equal in size, must not force the drain to finish first.

The decoder then runs the drain up front when Holds is false; otherwise it overlaps the drain with the side-by-side streams when the scan finds them, and runs it before decoding stream after stream when the scan does not. The header comment should state the guarantee. A test should decode a chunk, then a smaller and a larger one with a slow drain, and check that the drain always sees the first chunk's values intact.